When I ask vexlo-cli for more threads than the process may actually use, the run quietly uses fewer workers and says nothing. The CLI should tell me on stderr that fewer workers are in use, unless I asked for quiet output, so I'm not confused about why.

Right now main() applies the command-line options as a prefs override through Vexlo::setPrefsOverride and goes straight on to threshold and retry. The pool is capped at the process's usable cores; the CLI test now expects std::min(threads, usableCores()) segment workers. That cap is silent, so a user who passes --threads 16 on a restricted machine gets no explanation. The note belongs right after the override is installed, so that Vexlo::prefs() already reflects --threads. I want the message itself to come from threadsNote in the CLI options code, fed the effective prefs and usableCores() from platform/kit/Cores.h. That keeps main thin and makes the wording testable without spawning a process. It returns nothing when the run gets every worker it asks for, which presumably covers single-threaded runs. The note is printed with a "vexlo-cli: " prefix and is suppressed by --quiet.

Tests should cover threadsNote directly: no note when the requested threads are at most the available cores, and a note when they exceed them. Tests should also check that the note appears on stderr for a non-quiet run that asks for more threads than the available cores, and that --quiet suppresses it.